The tick table's key order, the size of a scan batch and the statement that reads one batch of ticks are all private to the Postgres connection's source file. No other part of the Postgres layer can use them. Anything else that scans ticks or builds the SymbolTime index would have to copy the key expression, and a copy could drift from the index. Make this one definition shared across the Postgres layer, with the behaviour of the connection left unchanged.

Today the connection file keeps kTickKey, kTickBatch and TickScanSql in an anonymous namespace. The same key string does two jobs. It is the expression in the CREATE INDEX for the "_symboltime" index, and it is the ORDER BY and row comparison in the scan statement. Because of that, a query only walks the index in order if its text matches exactly. The scan statement compares (lower(symbol) COLLATE "C", time, id) against ($1, $2, $3), skips rows where time is null and stops at kTickBatch rows. The TickCursor gets the batch size separately. Nothing outside this file can use these definitions, so any other code that needs a tick scan would copy the text.

I'm moving the two constants into the engine::pg header as inline constexpr, so every translation unit shares one definition. TickScanSql is declared in that header and defined in the pg source next to the cursors, where it can call QuoteIdent without the namespace prefix. Inside the connection, the cursor construction and the table creation now refer to pg::TickScanSql, pg::kTickBatch and pg::kTickKey. I'm keeping the statement text the same as before, including the "C" collation, the null-time filter and the LIMIT, so behaviour doesn't change. A test should check that a scan of a created table still returns rows in key order across a batch boundary, and that rows with a null time are left out.